Choosing a typesetting mode from the plug-in's menu does nothing today. All four modes show disabled, and picking one only notes which mode was chosen. No controller or panel ever opens. The modes are being built one at a time, so each should light up and work as soon as its own code exists, without editing a central table. Picking a mode should open its panel. Picking the shown mode again should hide it, and picking another should switch cleanly. Closing must not leave the preset panel pointing at a controller that is gone.

Right now `KumihanTypeHasController` looks up a constant array of four `false` entries, so every typesetting item is disabled. `SelectKumihanType` only writes `currentKumihanType` into the globals. `CreateKumihanCtrlr`, `OpenKumihanCtrlr` and `CloseKumihanCtrlr` all return 0 without doing anything. `DeleteKumihanCtrlr` just nulls `kumihanCtrlr`. `NewKumihanCtrlr` always returns null. The scaffolding for a lifecycle exists, but nothing drives it. Turning a mode on would mean flipping a flag in this file and also teaching `NewKumihanCtrlr` and deletion about that mode.

The obvious move is to flip `kKumihanModeAvailable` entries and add a switch in `NewKumihanCtrlr`. That couples every mode to this file and to the controller file. Each mode also needs its own teardown, such as saving and freeing, which a plain `delete` can't express. Instead I'll have each mode register a create and a destroy function from its own file during static initialisation. The availability check then becomes "did this mode register anything", through a lookup of the registered units. `NewKumihanCtrlr` stamps the mode onto the controller it makes. Deletion then dispatches on the controller's own mode, not on whatever mode the caller passes. That matters because `DeleteKumihanCtrlr` takes a mode argument that may disagree with the live controller. Registration refuses out-of-range modes, missing functions and duplicates. Creation catches `std::bad_alloc` and `ai::Error` and returns null, because it runs inside a menu handler.

Selection needs real behaviour. If a controller exists and its panel is shown (checked with `IsPanelShown`, and only trusted when `err` comes back 0), there are two cases. Re-picking the same mode hides `kumihanPanel` and stops. Picking a different mode closes the current one, records the new mode, and opens it. Otherwise it closes whatever is current, records the mode, and creates. Create and open both hide the preset panel and check the document first. Create also clears any stale controller and shows an error alert when `CheckDocument` fails. Open only returns the code. A newly made controller gets `RefreshView` and `SyncSelection`, guarded against null, because an unbuilt mode yields no controller.

Deletion has a dangling-pointer edge case. The preset panel controller keeps `shownCtrlr`. If that still points at the controller being destroyed, it must be cleared before the object goes away. The controller's own panel gets hidden first as well. `CloseKumihanCtrlr` hides the preset panel and `kumihanPanel`, then deletes.

Other work comes with this. The controller needs a `kumihanMode` field defaulting to -1, and the registry sits beside `NewKumihanCtrlr`. The old-preset conversion path is keyed on barcode kind units today. It needs a way for a non-barcode converter, a typesetting mode's old record, to register its kind name, sizes, defaults and conversion. The existing lookup of barcode kinds by name then has to fall back to those registered converters. The preset file tests that treated the layout kind name as refused will probably need to reflect a layout converter. That means refusing it at a wrong record size and refusing a name that only shares a prefix with it.

Tests should check these points. An unregistered mode reports no controller. Registration rejects a mode outside 0..3, a missing function and a duplicate mode. `DestroyKumihanCtrlr` calls the destroy function of the mode that made the object and does nothing for null. After deletion the preset panel no longer references the controller. Selecting the shown mode twice toggles it hidden. Switching modes closes the old controller before opening the new one.